Several places in the codebase each carry their own ASCII case-insensitive comparison or lowercasing helper. These include the shell's content-type lookup, HTTP header matching, URL parsing and backend-name checks. Each copy differs slightly. The wanted outcome is one shared behaviour that every caller relies on, so the matching rules cannot drift apart.

Today content_type_for in the shell asset lookup copies the extension after the last dot into a std::string. It lowercases that copy with std::ranges::transform and std::tolower, then compares it against the CONTENT_TYPES entries. That costs an allocation per lookup. std::tolower also depends on the C locale, while the HTTP, URL and backend-name code all fold only ASCII 'A' to 'Z'. Because the shared text helper in platform/text now provides same_ignoring_ascii_case, I can keep the extension as a string_view slice of key and compare each known entry with it directly. That drops <algorithm> and <cctype> in favour of the text header.

Folding becomes symmetric. This works whether or not the CONTENT_TYPES keys are lowercase. The fallback rules do not change: no dot, or a dot before the last slash, still gives "application/octet-stream". A test should check that "INDEX.HTML" resolves the same as "index.html". It should also check that a non-ASCII byte in the extension is not folded, and that "dir.x/file" falls back to the octet-stream default.